When the session ends (a logout, or /Kill), the program quits without asking the open editors anything. That part is right. But the editors are never closed at all, so the about box and the manager are left open past the end. They should be closed without a question, with their unapplied edits dropped, before the program's own exit steps run.

Today `runExit(askEditors)` calls `closeEditors()` only when `askEditors` is true. Otherwise it treats the editors as closed and moves on. So on `endSession` the editors get no close request, and the log shows only "instance" and "events". There is already a path that closes editors without heeding a refusal: `closeEditorsForLostKeyboard`, used by `onDeviceLost`. It calls `requestClose` on each open editor and ignores the answer. I'll rename it `closeEditorsWithoutAsking`, because it now serves both a lost keyboard and a silent exit. I'll call it in the non-asking branch rather than writing a second loop. The result stays `Closed`, since a refusal cannot stop a session end.

The test `TheSessionsEndExitsWithoutAskingTheEditors` should keep the manager refusing. It should expect "close about" and "close manager" before "instance" and "events". It should also expect the same view calls as before and `exiting()` true. The declaration in the header needs renaming too.